When local changes are sent, new tasks and notes go up in one write to the record store and the manifest pages that list them go in a second. That means two requests where one would do. If the first write lands and the second does not, the store holds items that the manifest does not yet list. When new items are being added and no deletions are under way, they and their manifest pages should be saved together, all or nothing. If that combined save fails for any reason, the sync should fall back to the current two writes and handle each failure as it does today.

Today sendLocalChanges hands the whole upload to saveRecords, then pushes pending deletes, and only afterwards patches the manifest through patchManifest. If that patch fails, it falls back to saveManifest. patchManifest does two jobs in one function: it fetches and edits the pages in memory, and it sends them. To put the pages in the same request as the records, I need the editing part on its own. I'll split that out as patchedPages, which returns the changed pages and the page count, or nullopt where it used to return false. patchManifest then becomes a thin wrapper around it. I'll also move saveRecords' bookkeeping of saved items into noteSaved so that a new saveListed can reuse it.

I only take the combined path when there are ids to add, deletedMeanwhile is empty, and the upload is no larger than saveChunk, so it fits in a single request. If the pages already list the ids, or patchedPages gives nothing, I send the records alone as before. If saveListed succeeds, adding is cleared, so the later manifest step runs only when deletes were pushed. If it fails, nothing was saved and the two writes follow.

The conflict flag has to be created before the combined attempt, because it now outlives it. If a page is found changed during the combined save, I skip patchManifest and go straight to saveManifest. The full save is the one retry, and it gets !*conflicted as false. Tests should pin down several cases: a single request carrying both the records and the pages, the fallback to two writes after a failed combined save, no second patch after a conflict, and the two-write path when deletions are under way or the upload exceeds saveChunk.